The messages for "speech engine could not start" and "no Mandarin voice" change with the platform, but only one platform's wording is ever compiled into a build. So the other platform's text cannot be checked from that build, for example that the window's built-in face has every character it uses. Both platforms' wordings should be reachable from any build, and each build should still show its own.

Right now engineFailed() and noMandarinVoice() each have two bodies chosen by #ifdef Q_OS_WIN. On Windows the engine message is the bare "語音引擎無法啟動", and the voice message tells the user to add a 中文（台灣） voice in Windows' 語音 settings. Elsewhere the engine message asks the user to make sure speech-dispatcher is installed, and the voice message is the bare "沒有國語語音". Because the preprocessor drops one branch, no build holds all four strings, and a test cannot confirm that the built-in face covers their characters.

I'll add a Platform enum and a constexpr thisPlatform to the header, still set by Q_OS_WIN. The text will live in engineFailedOn(Platform) and noMandarinVoiceOn(Platform), and the old functions become one-line wrappers over thisPlatform, so callers and what each build shows stay as they are. A runtime check would be clumsier than picking the platform at compile time and then passing it as a value. A test should loop over both Platform values, check that every character in both texts has a glyph in the face, and check that the wrappers return the thisPlatform variant.